The QCF parsing benchmark builds its sample ports from a positional list of values. Now that the port record carries more line settings, that list no longer reliably lines up with the fields. The benchmark should build again and fill each field it means to fill.

BM_ParseQcf fills f.Ports by pushing a brace list of ten values into vx::TQcfPort: the name, "p", 9600, 8, 1, 0, 100, 10, 1000, 0. That only works while the struct's member order matches exactly. With the port record growing fields for line behaviour, such as the retry and echo handling the statistics test now exercises, the aggregate either stops compiling or, worse, quietly moves numbers into the wrong members. Either way the benchmark would parse data that no longer means what it says.

Rather than reorder the list to match the new layout, I'll declare a TQcfPort and set SerialPort, NickName, SerialSpeed, SerialBits, SerialStops, HistoryRecSize, ScanDelay and RxTimeOut by name. That holds up against future field additions. The two zeros in the old list are left out, so those members take their in-class defaults, which are probably zero. I should confirm that in the struct. The register loop and the timing stay as they are. What matters is that the benchmark compiles and parses ports whose fields carry the intended values.